Record times in seconds, and cooldown replacement values, are turned into integer milliseconds by a plain float-to-int cast. A value past the integer range can wrap to a wrong number or behave unpredictably. Such values should stop at the nearest end of the int range instead, and a NaN should become zero.

Right now `SkillProfile::ToMilliseconds` multiplies by 1000 and casts straight to int. `Skill::ReplaceCooldownTime` casts its float `ms` the same way. In C++, casting a float outside int's range is undefined behaviour, and on common targets it gives a wrapped or sentinel value. So an absurd record time can turn into a negative time-to-live, or a 1e12 cooldown can turn into garbage. Adding a check in each caller would leave two copies of the same logic. I'd rather put one public static helper, `SaturatedInt`, next to `ToMilliseconds` and have the cooldown path call it too.

The helper compares against 2147483520.0f, the largest float below 2^31, so that every value that reaches the cast is in range. Values at or above that become INT32_MAX and values at or below its negative become INT32_MIN. The lower check is written as `!(value > …)`, so NaN takes that branch too, and there `value != value` sends it to 0. Tests should check that a huge positive spawn time-to-live gives INT32_MAX and a huge negative one gives INT32_MIN. They should also check that replacing a cooldown with 1e12 leaves INT32_MAX remaining.